Commands that read observations accept `--store FILE`, but today any store given is rejected with "this tool was built without it". The store should be readable, so that reports ingested into the SQLite store can feed decode, monitor, charts and the like. A chart should also be able to list the observation times in the store, each with its station count, so it can pick the busiest time. Failures to open or read a store should come back as clear messages on the error stream, not crashes.

Right now LoadObservations refuses any selection that carries a store. It writes an error under the prefix and returns allRead false, so `--store` is accepted by the option parser but cannot be used. The store library now exists, with ObservationStore, its ReadOnly access mode and StoreError. I open the store read-only, because readers never write. The selection's query goes straight to store.Load, since the store applies it itself. The file path keeps calling KeepWanted after ReadObservations. I catch StoreError and print its message after the prefix. The message already names the file and the reason, so I add nothing to it.

Mixing a store with input files is ambiguous, so I reject that combination outright and do not merge the two sources. I also add LoadObservationTimes for charts. It falls back to DefaultStorePath when no `--store` is given and returns nullopt on a StoreError. A missing store should raise StoreError in read-only mode, so it becomes a message and not a crash. The header needs the store include and updated comments. Tests should pin down four things. A store with input files is refused. A missing or non-store file produces a prefixed message and allRead false. A valid store honours the query. LoadObservationTimes uses the default path when `--store` is absent.